The Windows test suite has no way to check the built executable itself. It should confirm that the built program carries its icon group and version resources, and that the version numbers match the project's version constants. To do that, the test code needs the executable's location, but today only the window driver knows where it lives, and only internally. The screenshot-saving helper in the driver also writes files through C stdio with a manual error chain, and it should become simpler while still reporting failure reliably.

In the window driver, programPath() sits in the anonymous namespace. It takes this test program's own module path from GetModuleFileNameW, cuts it after the last slash or backslash, and appends brezzolo.exe. The new executable-resource test has to load that same file as a data file and query its version info, so it needs the same path. I would rather not duplicate the path logic in the test file, where the two copies could drift apart. So I move programPath() out of the anonymous namespace into brezzolo::test and declare it in the driver's header, next to the comment saying brezzolo.exe lives beside the test program. The body stays the same. The test then compares dwFileVersionMS and dwFileVersionLS, plus the Italian ProductVersion string, against version::major, minor, revision and dotted, and checks for RT_GROUP_ICON with id 1.

While I am in this file, saveWindowPicture uses _wfopen and three fwrite calls chained with &&, then folds the fclose result in. I can write the same bytes with a std::ofstream built from a std::filesystem::path, which keeps wide-path handling, then close it and read !file.fail(). A failed open sets failbit, and the later writes do nothing, so one check at the end covers open, write and close failures. The <cstdio> include goes away, and <filesystem> and <fstream> come in.

The GDI cleanup after the save (SelectObject, DeleteObject, DeleteDC) is unchanged, so no resource path changes. What the tests should pin down: the executable test asserts that the resource and version data exist and match, and the screenshot path must still produce readable bitmaps.